The calculator windows (appliance cost, electric bill, auto costs, sales tax, hourly pay, mark-down) get their input checking, error marking and result handling by inheriting it. Each one also sets its result labels directly, which skips the shared result handling. Their text colours are never fitted to the form once it is built. Each window should hold its calculation behaviour explicitly, send every result through the shared path, and fit its colours after setup.

Today ApplianceCostWindow calls inherited helpers with no receiver. It calls addGroup and describe in the constructor, then compute, blameInputs and value in find, and clearResults(0) in setWattage. It writes the answer with costLabel->setText, so the shared code never knows a result label was filled. Anything it does with results, such as tracking or styling them, is probably bypassed. I want the behaviour to live in a member, calculation, that every window calls by name. The window's own header, and probably the shared base, need a look so the member is declared and the inherited helpers are not still in the way. Every result then goes through calculation.write. blameInputs becomes calculation.withInputs, which keeps the same role: a failing calculation, such as a zero divisor, still marks the box at fault. Keeping inheritance and only adding a write method would still leave the coupling implicit and easy to bypass.

The constructor ends with fitTextColours(), called after the group and descriptions are registered. It probably needs every box and label to exist and be known before it adjusts them. The same conversion has to happen in the other calculator windows, which follow the same pattern. Tests should check that find still shows the formatted dollar amount. They should check that a bad or out-of-range rate or hours value is still named with its description and bounds. They should also check that setWattage followed by clearResults(0) still blanks the cost.